The test sources in this project are laid out inconsistently. Some statements are wrapped by hand at a narrower width than the rest of the code. Some short functions sit on one line. The closing namespace comments use two spaces before the slashes. The goal is to reformat these files so they match the project's formatter settings, with no change to behaviour. A clean formatter run then gives no churn, and reviews show only real edits.

This file's TestLineTest cases wrap long std::vector<std::string> initialisers by hand at about 100 columns. In TwoTestsInARowWriteOnce the five-element tail expectation is spread over three lines. In RefusedTestIsShownWhileItsNoticeIsUp the three expected events are split across two lines even though they fit on one. The closing "}  // namespace" comments also use two spaces. The project's formatter probably allows a wider limit, around 120 columns, and a single space before trailing comments. So I let the formatter decide the line breaks: the events expectation goes onto one line, the tail vector is rewrapped to fill each line, and the namespace closers drop to one space.

Nothing semantic moves. Every expected string, every vector's element order, the -5 tail offset and the return codes stay exactly as they are. That means the existing tests are the check: they should still pass untouched. The sibling test files get the same pass: one-line PrintTo bodies are broken out, switch cases get their return on its own line, and the hand-wrapped lambdas and INSTANTIATE_TEST_SUITE_P calls are reflowed. No new test is needed.